When an alert's Play is used from the desktop notification, the app should bring the notes list forward from any screen and play the note there. That includes the detail view, the export form, the preferences and editing mode. It must never play while a recording is under way. Today nothing reliably brings the list forward for this, and nothing tells whether a recording is on.

The root controller can start a recording by presenting the recording controller modally, and it can toggle between the browser and the preferences with toggleView. It has no way to say whether a recording is up, and no single call that returns to the list. I plan to add isRecording, which is true when the recording controller exists and is the current modal. I'll also add showNotesList. It refuses and returns false while recording. Otherwise it toggles back if the browser view has no superview, cancels the export form if that is the browser's modal, and pops without animation until the table view controller is on top. Then it turns editing off. The loop also stops if a pop fails, so it cannot spin.

The alert timer in the table controller needs isRecording too, so it can skip its checks during a recording. Tests should cover each starting screen: details, export, preferences with editing on, and recording. For each, they should check that the list ends up on top with the note playing, or that the recording stays untouched and nothing is played.